Scenes shown with the LightWave look are still lit and framed the classic way. Every light is a bare positioned lamp with no turn, intensity, spot cone or LightWave falloff. The scene's ambient colour and intensity are ignored in favour of GL's fixed grey. The camera's zoom factor has no effect on the field of view. Envelopes for these items ignore LightWave's key reading and pre/post behaviours. Lights, ambient and camera should follow the scene's own LightWave settings, animated ones included, so that such scenes look as they were authored. The classic look must stay exactly as it is.

Today `ApplyLights` only walks the scene's lights and calls `ApplyLight`. It never touches `GL_LIGHT_MODEL_AMBIENT`, so GL's default 0.2 grey ambient always applies. `ApplyLight` loads the light's world matrix and sets the classic attenuation from falloff and range. It sets the diffuse to the plain colour, with no intensity. `UpdateLight` evaluates only the position envelopes and builds a bare translation. `UpdateCamera` evaluates position and heading/pitch/bank and never changes `fieldOfView`. Both return early when there are no position envelopes, and every envelope is evaluated the classic way. None of this knows about `LightWaveLook`, so a LightWave-look scene gets classic lighting and a fixed field of view.

I'll branch on `LightWaveLook` at each point instead of rewriting the classic path. The classic behaviour is what existing scenes and tests rely on. For the camera, I'll evaluate the zoom factor, falling back to `zoomFactor` when it has no envelope, and set the field of view to 2·atan(1/zoom) in degrees. That means an image two units high at the zoom distance. The default 3.2 gives the same field of view as `CAMERA_FIELD_OF_VIEW`. I'll skip a zoom that isn't positive or finite so a bad envelope can't make a nonsense projection. The zoom must be evaluated before the position-envelope check, otherwise a static camera with an animated zoom would never update. The same applies to the light's intensity, range, cone and edge envelopes. Position and rotation envelopes get the three-argument `EvaluateEnvelope` with the look flag, so LightWave's key reading and pre/post behaviours apply.

A LightWave light also needs its rotation, since distant and spot lights shine along their own +Z. I'll evaluate heading, pitch and bank and build the local matrix through `LightWaveLocalMatrix`, with unit scale and no pivot, so lights turn as objects do but never scale. In the light's GL space, LightWave's +Z is −Z. A distant light is therefore a direction (0,0,1,0) towards the light, and point, linear and area lights sit at the origin with w = 1. A spot uses direction (0,0,−1) with its cutoff at the cone angle, clamped to 0–90 as GL demands. The edge is clamped to the cone. I'll pick the spot exponent so the light is at half strength halfway through the soft edge: exponent = log ½ / log cos(cone − edge/2). It is clamped to GL's 0–128 and set to 0 when there is no edge or the cosine is 1, which avoids dividing by log 1.

For falloff, GL matches LightWave exactly for falloff 2 (r/d) and falloff 3 ((r/d)²), with constant attenuation 0. Linear falloff, max(0, 1 − d/r), has no GL form. I'll approximate it with a quadratic 4/r², which gives half strength at half the range. Distant lights and a range that isn't positive get no attenuation. Diffuse is colour × intensity.

GL light state persists between lights and frames. The classic path must therefore reset `GL_SPOT_CUTOFF` to 180, or a spot drawn earlier with the same GL light would leak into it. Likewise the classic look must actively restore the 0.2 global ambient rather than rely on the default. In the LightWave look, the ambient is the scene colour × intensity, with an optional intensity envelope. That needs the frame time, so both `RenderFrame` and `RenderFrameFromCamera` pass it into `ApplyLights`. This relies on the scene, surface and light data carrying the new fields: envelopes for intensity, range, cone and edge; ambient colour and intensity; zoom factor and envelope; and a scene back-pointer on lights and cameras. Those still need a look in the loaders.

The lighting test should pin down LightWave distant lights turned by heading (along +x and −x), one along +z onto the squares' fronts, and one pitched straight down that lights neither square. It should also cover a half-intensity light and an ambient of 0.4 × an envelope at 0.5, which comes back to 0.2. A spot facing one square head on should light it fully and leave the other at ambient. All the classic cases should stay unchanged.